On screens with a fractional or high pixel ratio the ruler slider looks wrong. At ratios such as 1.25 or 1.5 the tick marks come out one or two device pixels wide depending on where they fall. The control's last row and column of device pixels can show stray content. The ruler and thumb are blown-up 1x pictures, so they look soft or blocky next to native controls. The slider should look crisp and even at any scale: evenly wide ticks, a clean edge, and sharp built-in ruler and thumb art on high-ratio screens. User-supplied images should keep working as before.

Today paintEvent sizes its off-screen buffer as size() times devicePixelRatioF(). At a fractional ratio that product is not whole, and the QSize result is rounded. When it rounds down, the control's partial last row and column of device pixels are not covered by the buffer. The buffer is also never cleared before PaintSlider runs, so anything left uncovered can show old content. I want the buffer sized by rounding each dimension up. I also want it filled with the background role colour first. The control is opaque and nothing else paints those edge pixels, so it has to own them outright.

The tick marks in DrawStandardPoints are one-logical-pixel fillRect calls. At 1.5 a line starting at an even logical coordinate covers a different share of device pixels than one at an odd coordinate, so the ticks alternate between thin and thick. I could snap each offset to a device-pixel grid by hand inside DrawStandardPoints. But that mixes device arithmetic into logical layout code. Instead I'll add a small helper in the anonymous namespace that fills a rectangle on whole device pixels. It maps the rectangle through the painter's device transform and rounds the width and height, keeping at least one pixel each. It centres the result on the mapped centre and fills it with the world transform cancelled against the device transform. Every tick then gets the same device width about its true centre.

The helper must fall back to a plain fillRect in two cases: when the device transform is more than a scale, and when both scale factors are whole numbers. With a rotation there is no axis-aligned pixel grid to snap to. At an integer ratio a plain fill is already exact. Translation plus scale stays on the snapping path, since QTransform ranks TxScale above translation. The save and restore around the transform switch keep the caller's painter state untouched.

For sharpness, ComposePictures is being added to build two sets of pictures. It makes the 1x ones, plus 2x ones from the built-in images, with the ruler composed at Scale 2. A user's image has no 2x form, so its 1x picture is reused. PaintSlider picks the set by whether the painter's device ratio exceeds 1. Geometry has to stay logical. The ruler is drawn into a rectangle at FRulerTopLeft the size of the 1x FRulerBitmap, from the whole source pixmap. The thumb's source rectangle within the state strip is scaled by the pixmap's own devicePixelRatio. That way a 1x fallback thumb (ratio 1) and a 2x built-in thumb (ratio 2) both select the right state frame and land in ThumbPlace.

Partial repaints of the thumb now use ThumbArea() instead of FThumbBox, here on the enabled change and elsewhere on press and release. Its definition still needs writing. It should probably widen the box enough to cover the device pixels the thumb touches at a fractional ratio, so no sliver of the old state stays behind. I should also check that PaintedCopy sets a pixel ratio on its target, so the right picture set is chosen there too.

Tests should check several things. The buffer dimensions should equal the ceiling of the logical size times the ratio, and the last device row and column should hold the background colour. At 1.5 every tick should be the same device width. At ratio 2 the built-in thumb and ruler should come from 2x art, while a user image still draws at the right logical size. The pressed and disabled thumb frames should be cut from the correct offset. At integer ratios the output should stay as it is now.